The draw-service tests check that mesh instances cull by their flag and that blended nodes show both sides. They only look at the final pixel colours, though. They never check the sequence of culling modes the device is given. A blended mesh part should draw every instance once with its own culling and then again with the culling turned round, and it should leave culling off afterwards. A regression in that order, or a cull state leaking into later draws, could slip past pixel checks. I want a test that pins down the exact per-draw culling for blended and unblended mesh parts.

Right now `MeshInstancesCullByTheirFlagAndBlendedNodesShowBothSides` runs `light.DrawMeshInstances` with one instance and reads back the covered colour. That tells me whether something was visible. It can't tell one correct draw from a back-face pass plus a front-face pass, or from a pass that happens to land on the right pixels with the wrong cull mode. It also says nothing about the render state left behind. What I need is to watch each draw call as the device sees it.

The d3d9 layer has a hook in `platform/d3d9/draw_hook.h`: `SetDrawProgramSource` installs a `DrawProgramSource` whose `ProgramFor` is asked for a fixed-function program at each draw. I'll write a small recorder. Inside `ProgramFor` it reads `D3DRS_CULLMODE` from the device, pushes it onto a vector, and returns nullptr so that nothing is actually drawn. Hooking at that point captures the state at draw time. That is better than wrapping `SetRenderState`, which would log redundant or reordered sets rather than what each draw used. I install the recorder, run the draw, and uninstall it straight afterwards so no other test sees it.

The cases use two instances with opposite flags: `a` has cullFlag 1 and `b` has 0. I expect flag 1 to give `D3DCULL_CCW` and flag 0 to give `D3DCULL_CW`. With blend 0, the device should see exactly CCW then CW. With blend 1, it should see those two and then the same instances again reversed, CW then CCW: four draws. That pins down one thing. The second pass covers every instance, not just the last one. It does not pin the order, though: drawing each instance twice in a row would also give CCW, CW, CW, CCW. After each case I'll also check that `D3DRS_CULLMODE` is back to `D3DCULL_NONE`, so a leaked cull mode fails the test. The test file needs `<vector>` and the draw hook header.

On a separate note, the mesh tests have a local `MeshSource` helper that reads a module `.x` file. It is moving into the shared mesh fixture header as an inline function, so its `<fstream>`/`<iterator>` includes move with it.